When the docker command-line tool is missing, the Docker scan stays silent unless the desktop disk image is on disk. A running engine listening on its socket, or a data root, is just as clear a sign that Docker is installed here, and the user should be told the tool is missing. A socket file left behind by a stopped engine is not such a sign. Findings also name their owner with hard-coded English, and rootless gets its own label. Owners should be localized product names: "Docker Desktop" for the desktop engine and plain "Docker" otherwise. The long scan routine should also become easier to follow.

Today `engineIssue` handles `DockerState::Kind::toolMissing` by reporting `issue.docker.cliMissing` only when `diskImagePresent` is true. It already receives `dataRootPresent` but ignores it in that branch, and it never looks at `state.socket`. So on a Linux machine with a daemon running and its data root in place, but with the CLI uninstalled, the scan reports nothing. The user gets no hint about why no Docker findings appear.

I will widen the condition to the disk image, a non-empty `state.socket`, or a data root. This relies on `state.socket` being filled only when something actually accepts a connection on the socket. The client is gaining a connect-without-speaking probe for this. I still need to check that `detectState` leaves `socket` empty when the tool is missing and the socket file is stale. A socket file left by a stopped engine must not count. Otherwise the "left behind" case would start producing an issue, and mere existence on disk is not evidence that Docker is in use. The tool-present cases do not change: the tool alone may serve a remote engine, so with no socket and no data root it still says nothing. The doc comment on `engineIssue` should say this.

`ownerName` currently switches over three engines and returns English literals, including "Docker (rootless)". Owner names are product names. Rootless and system are the same product, so only the desktop application deserves a different name. I will look up `owner.dockerDesktop` or `owner.docker` through `Localizer::shared()`. Those keys probably need entries in the string tables for every language, and that needs a look.

`DockerAdapter::scan` has grown into one function with several early returns, a captured `add` lambda for `containedIn`, and repeated cancellation handling. I considered adding the new condition in place and leaving the structure alone. But the function reads badly, and each early return hides what the next block depends on. Instead I will move the work into a small class in the anonymous namespace. It holds the client, the disk-image path and presence, the engine kind, the probed state and the usage report, and it exposes steps: `checkContext`, `probe`, `addDiskImage`, `addUsageFindings` and `addImageFindings`. A step that can be stopped returns false. `scan` then reads as the sequence.

Behaviour must be preserved exactly. The context check comes first and never stops the scan. The disk image finding is still added after probing, whether or not the engine is available, using the usage report if there is one. A missing usage report must not skip image findings, so `addUsageFindings` returns true in that case. A cancelled `pruneCommand` still ends the scan before images. Cancelled listings still produce no issue. `containedIn` is still set to `docker.disk` only when the disk image exists.

Tests should pin down the engine-state table. With no tool and nothing else present, there is no issue. With no tool and a stale socket, there is no issue. With no tool and a listening socket, there is `cliMissing`. With no tool and only a data root, there is `cliMissing`. The "nothing" case must drop its data root, or it would now produce an issue. The test fixture needs a real listening socket helper. The owner test should check both names under more than one language, restoring the language afterwards so other tests are not affected, and should expect rootless and system findings to share the plain "Docker" owner.